The XML report library's startup functions (LoadReportTexts, InitReportUnit, RegisterDotMatrixClasses, StartReportLibraries) and report objects now take an explicit library instance instead of using hidden process-wide state. This preview-pages fuzz harness still calls the old forms, so it no longer builds. It should be brought in line with the new interface.

Right now the harness starts the library once through a static bool lambda. That lambda calls LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses with no arguments. Then, for each lazy setting, it builds a TfrxReport with the default constructor. With the library now an explicit object, each of those calls needs an instance. The natural fix is to keep a single library for the whole fuzzing run. I'll replace the bool with a static reference to a heap-allocated XmlReportLibrary that is started inside the same once-only lambda and never deleted. Then I pass it to the report constructor.

I leak the library on purpose. A plain static object would run its destructor at exit, and that could happen after, or in the middle of, whatever teardown the registries do. Keeping it alive to the end of the process avoids that ordering question. The other fuzzers are being changed the same way, so this harness should follow that pattern. Both passes of the loop share the one library, and the harness should still build and run on the existing corpus.